The axis chart panel's own settings never reach component streams. When a form holding a chart is saved and loaded again, the axis setup is lost or comes back wrong: whether axes show or draw behind the series, the 3D percentage, point clipping, paging, the 3D walls, and the nested left, right, top, bottom, depth and custom axes. These should be written and read back like the base panel's properties, with defaults left out of the stream. Also, if anything throws while the chart draws, repainting stays off afterwards. It should come back on.

Right now `TCustomAxisPanel::InternalDraw` saves `RepaintEnabled` in a local, sets it false so that handlers changing properties mid-draw don't trigger invalidation, and restores it as the last statement after `DoOnAfterDraw()`. Any exception along the way skips that restore. An exception could come from a tool's after-draw handler, a series, the canvas, or a setter such as `Set3DPercent`, which throws for values outside 1..100. When one does, the panel is left with repainting switched off for good. I'll replace the trailing assignment with a small local struct whose destructor writes the saved value back. That way every exit path restores the switch, including the normal return, and the existing behaviour of suppressing invalidation during the draw stays as it is.

The larger gap is streaming. The plot panel, the extended panel, the value lists and the marks are all gaining published-property registrations through `RegisterProperty` with the helpers in `PlotPublished.h`. The axis panel sits between them in the hierarchy and publishes nothing yet, so none of its settings survive a save and load. I'll register them in this file the same way: a static-initialised lambda in an anonymous namespace that returns a bool, so registration happens once at load time without touching any class declaration.

Most entries are ordinals with getter and setter pairs, so `OrdinalProperty<P>` fits. I need a default for each so unchanged values are skipped:
- true for AxisBehind, AxisVisible, ClipPoints, ScaleLastPage and View3DWalls
- 15 for Chart3DPercent
- 0 for MaxPointsPerPage
- 1 for Page

These should match what the constructor actually sets; I still need to check that against the constructor. If they drift apart, values get dropped or written needlessly.

The axes are a different case. The plot panel uses `SubObjectProperty<P>` with `&P::Border`, which is probably a member function. `BottomAxis`, `LeftAxis`, `CustomAxes` and the rest here are probably data members holding pointers. So I'll add a local template, `AxisField`, that takes a pointer-to-data-member of any pointee type. It builds a `pkObject` entry whose `GetSubObject` dereferences that member and converts it to `TPersistent*`. This is simpler than adding accessor methods to the class just for streaming, and it works for both the axis type and the custom-axes collection without a separate helper. If `SubObjectProperty` turns out to accept data members as well, I could use it instead, but a separate helper keeps the intent clear.

I'll register the properties in alphabetical order, mixing ordinals and sub-objects, which is probably how the streams expect published properties to be listed. Chart3DPercent goes through `Set3DPercent`, so a stream holding an out-of-range value will raise the same range exception on load. That is acceptable, since the setter is the single point of validation. Page and MaxPointsPerPage also go through their setters; any clamping they do may depend on the order they are read in relative to the series. That still needs a look.

Tests should cover several things:
- A round trip of a chart with non-default values for every registered ordinal and with changed axis settings, checking each comes back.
- A default panel, checking that none of these ordinals is written.
- A read of nested axis sub-objects into an existing panel.
- An exception forced from an after-draw handler or a drawing step, asserting that `RepaintEnabled` afterwards equals its value before the draw, for both a true and a false starting value.